Several test suites each carry their own copy of a helper that makes a file under a byte name that need not be UTF-8, plus their own clean-up for such names. I want one shared helper and one shared clean-up, so that every test that creates names that are not text is removed the same way.

This header defines an inline writeBytesNamed that opens a byte path and writes the fixed content "12345". It is the only reason the header pulls in fcntl.h and unistd.h. The scan tests keep a near-identical writeNamed that takes its content as a parameter. The watcher tests keep touchBytes and a TreeRemover. The scan fixture unlinks its one name that is not text in TearDown. All of this exists because the temporary folder's own clean-up cannot remove names that are not text.

I am moving the helper onto TestEnvironment as a static writeBytesNamed(path, content). Content becomes a parameter, because the watcher tests want an empty file and the others want real bytes. An empty content has to count as a success without calling write at all. The TestEnvironment destructor will walk its folder with nftw, depth first and without following links, and remove every entry. That one walk replaces the per-test removers and TearDown.

Here I drop the inline helper and the two POSIX includes. I keep documentOf. Callers that passed nothing before now pass "12345" explicitly, and the detector test and folder comparison tests need updating to match. A test should show that a name that is not text, created inside a TestEnvironment, is gone once that environment is destroyed.